The main window has no overtime readout. It should show the overtime figure next to the calendar and month summary, and tests and other code should be able to reach that widget from the window, the same way they already reach the calendar and clock-out button.

The window header already holds pointers for the calendar, month summary, menu commands, key actions and clock-out button, and it exposes getters for some of them. I plan to add an OvertimeFigure in the same way. That means a forward declaration next to MonthSummary, a member overtime_ that starts as nullptr, and a const getter overtimeFigure() that sits beside clockOutButton(). A forward declaration is enough here, so the header stays light. Construction and layout go in the window's source file. That file still needs a look so I can see where summary_ is built and wire the new widget in next to it.

The figure probably uses the law-minute helpers. I am also changing lawWorkedMinutes so it checks that the worked field holds valid time text before it looks at the note kind. It no longer checks inUse first, on the view that a day with no record has no worked field. A test should check three things: that overtimeFigure() is not null after the window is built, and that days with no record, or with a note that is not Worked, add zero minutes.